Storage notices pass between the pieces code and its owner as bare integers: a class of 1, 2 or 3 and a kind of 0 or 4. Readers of both sides must remember what each number means, and a slip in either place goes unnoticed. Give the codes readable names that the compiler checks, with no change in behaviour.

Today QPieces::NotifyOwner takes the notice class and kind as int32_t. MarkPiece sends the pair (1, 4) when a single piece's bit changes, and LoadResume sends (3, 0) after an accepted resume. On the receiving side, QWorkThread::Notify matches the same numbers by hand. The meaning of each value lives only in people's heads. I'll change the NotifyOwner signature in the header and the source to take named enum types, QStorageNoticeClass and QStorageNoticeKind. Each literal becomes ncPieceMarked, ncAllPieces, ncCheckPass, nkPiece or nkWhole. The header then needs to include the notice header. I'm typing the parameters, not just adding constants, so that a swapped class and kind, or a stray number, no longer compiles quietly.

The had byte and the index stay plain integers. The work thread's comparisons and the tests need the same renaming. One test still builds a notice with raw kind 7 to check that unknown kinds are ignored. So the notice struct's kind field probably has to keep accepting values outside the named set. The existing test pins what matters: one MarkPiece change gives exactly one notice, with ncPieceMarked, had 0, nkPiece and index 5, and clearing a bit that is already clear gives no notice.